When a FLAC recording runs into a write failure, such as a full disk or a removed volume, the file on disk can end partway through an audio frame. Stdio buffering may also keep bytes that were never written. The result can be a file that decoders reject or read wrongly at the end. A failed write should stop the encoder, and the file should be left as a readable FLAC stream that holds only the frames written in full before the failure. A recording cut short by a full disk should still keep what it captured.

Today the sink opens the file with `_wfopen` in "w+b" mode and keeps the default stdio buffering. Its `Write` callback passes either the encoder's bytes or the rewritten VORBIS_COMMENT block to `fwrite`. It returns OK when the count matches and FATAL_ERROR otherwise. Two things go wrong on a full disk. A short `fwrite` leaves part of a frame in the file. And because the stream is buffered, a write can report success while its bytes are still waiting in the CRT buffer and fail later, perhaps at close. So a callback's success says nothing about what is actually on disk.

I'll turn buffering off with `setvbuf(_IONBF)` right after opening, so any write that returns has handed its bytes to the system. Next I'll record the file length reached by the last write that succeeded in full, as `m_wholeLength`, and reset it on each `Open`. The encoder seeks back to rewrite STREAMINFO when it finishes, so the current position after a write is not always the end of the file. I take the maximum of the old value and `_ftelli64`. When a write comes up short, I truncate the file back to that length with `_chsize_s` on the descriptor, since shortening a file works even when the disk is full. Then I return FATAL_ERROR so the encoder stops. I'd rather truncate than try to finish the partial frame or pad it, because the encoder's writes are whole frames or whole metadata blocks. The header comment and the new member need updating to match.

A test should fill up or fail the target during a recording. It should check that the encoder stops and that the file decodes to whole frames only, with no partial tail. The capture-failure tests are also being reworked, and they should confirm that the file keeps what came before the failure.